When a module can't be opened because it has no plugin mapping, the message re-examines the live main config file and can blame damage that was noted at startup but has since been fixed. The explanation should reflect the damage actually recorded for that file, and otherwise give the plain "not listed in 插件名称" reason.

Today, when `pluginName` is empty and we are not opening at startup, `OpenModule` builds the reason from the live state of `mainIni`. If `IsDamaged()` or `!IsReadable()` is true, it calls `TConfigProblems::Describe` with the file name, readability and damage. Otherwise it says the item is missing from 插件名称 in Config/SYS_ZQ.ini. The trouble is that the damage state and the lookup that produced the empty `pluginName` can disagree. The file may have been rewritten cleanly after its damage was detected at startup, so the message ends up describing a condition that no longer holds.

I'd rather look up the note that `TConfigProblems` keeps per file name, through a `NotedFor(mainIni.FileName())` query, and fall back to the missing-entry text when that note is empty. `TConfigProblems` therefore needs that query, and whatever rewrites the file probably has to clear the note. A test should rewrite a damaged file sound, open an unmapped item, and expect the missing-entry text.